In the surgery heparin window the analysis result stays in place after the doctor changes the thrombotic risk, the weight, the height, the injections a day or the product. ESEGUI then builds the plan from inputs that were never analysed. The form also has no field for creatinine clearance, although low‑molecular‑weight heparin accumulates below 30 ml/min. It has no way to mark an operation with a high bleeding risk, where the full dose has to wait 48–72 hours. Any change to an analysed input should clear the analysis. The doctor's own choice of injections a day and the bleeding‑risk mark should both reach the plan.

Right now the window keeps m_analysisDone, and it only changes through setAnalysisDone. The risk radios, the weight and height boxes, and the dose buttons change the form without touching the analysis. Clicking a dose only calls selectDoses, so "Command1" and mnu_compila stay enabled and Text5 keeps an analysis that no longer fits. SurgeryChoice carries the product, the two checks, dosesADay and schedule. It has no field for the risk or for a high‑bleeding operation, so the plan can't tell them apart.

I want one inputChanged() slot and not a reset scattered across each handler. Every input the analysis reads connects to it: the textChanged signals of weight, height and the new clearance box, the risk radios on toggle‑on, the dose clicks, and probably chooseProduct. A new risk also clears m_dosesChosen, because each risk has its own scheme. Clicking a dose button sets that flag, so the analysis keeps the doctor's count instead of overriding it. chosenDoses() reads that count. Check1, Check2 and the new Check3 are read only by ESEGUI, so they should leave the analysis standing. I'll add risk and highBleedingRisk to SurgeryChoice and the m_clearance and m_highBleeding widgets. The removed kSchedules table probably moves into the protocol code, which I still need to look at. Clearance is optional, so an empty box must not block the analysis.

The tests should change each analysed input in turn after a successful analysis. After each change they should check that analysisDone is false, Command1 and mnu_compila are disabled, and Text5 is empty. Clicking the three checks must leave the analysis done. A further test should confirm that the doctor's injections a day and the bleeding flag reach the plan.